The byte classification tables built by `byteTable` hold `bool`s, so callers that test several bytes at once have to branch on each lookup. The tables should instead store numeric 1/0 entries that can be combined with bitwise operations without branching. This keeps the hot scanning paths branch-free and fast.

Right now `byteTable` builds a `std::array<bool, 256>` with `table[c] = keep(c)` for every byte value. That works for single lookups, but combining several lookups with `&` promotes the bools to int. Compilers also tend to treat bool loads as needing normalization, and callers often fall back to `&&`, which short-circuits and branches. I want the element type to be `unsigned char` holding exactly 1 or 0. I convert explicitly with `keep(c) ? 1 : 0` so a predicate returning some other integral value still gives a clean 0/1 and ANDs correctly. The function stays `constexpr`, and the layout is still one byte per entry.

Any code that names the table type, or declares a variable of `std::array<bool, 256>` from `byteTable`, will need updating. Callers using the entries as conditions still work through implicit conversion, but the places that chain lookups should probably switch from `&&` to `&`. A test should check that every entry is exactly 0 or 1, that the entries match `keep`, and that combining entries with `&` gives the same answer as the logical AND.